When an output replaces an existing file that is also one of its own inputs, such as a repair rebuilding pieces into a set's names, the old contents cannot be read while they are replaced. Every other open is kept away during the replacement. The file being replaced should stay readable where the user may read it, so an output built from its own parts still works.

On POSIX, OutputFile::open opens the target it is replacing with O_WRONLY, non-blocking, no controlling terminal and close-on-exec, then takes an exclusive flock on it. That held descriptor is the only handle on the old file while the new one is written, and it can only write. So a job whose output is written from the file's own whole parts has nowhere to read those parts from. I want to open it O_RDWR and record whether that worked. If it fails with EACCES, the user has write permission but not read, and I fall back to O_WRONLY so replacement works exactly as before. Other errors still fail as now.

A new accessor hands out existing_ only when it is readable, and InvalidHandle otherwise, including for a new output. The Windows open path sets the readable flag too. Tests should cover replacing a file readable by the user, and a write-only target that must still be replaced.